Imported class names and displayed pupil names are put in French alphabetical order, ignoring case, but that rule lives privately inside the import code. Other screens that list classes or pupils cannot reuse it and risk ordering names differently, for example around accents or capitals. I want one shared alphabetical ordering that the import code and every other list can use, so a teacher sees the same order everywhere.

Today the import file defines its own ordreAlphabetique(), which builds a static QCollator for QLocale::French / QLocale::France with Qt::CaseInsensitive and returns it by reference. It is used in two places: the stable sort of l_.classes by nom at the end of the import, and the stable sort of the strings returned by nomsAffiches. Because it sits in this file's internals, any other code that needs the same ordering would have to copy the collator setup. I want to move the rule into its own header, OrdreAlphabetique.h, so that other components can include it. Here, the local function and the now-unneeded QCollator and QLocale includes go, and both sort lambdas call OrdreAlphabetique().compare(...) with the same "< 0" test, so the results keep the same direction.

The shared piece has to keep exactly the same settings, French locale and case-insensitive, or the import order would change silently. Since the sort lambdas now call OrdreAlphabetique() on every comparison, I need to check that this is cheap, probably by having it wrap a single shared collator rather than building a new one each time. Callers elsewhere that sort class or pupil names probably need a look to switch over. A test should pin down that class and pupil lists come out in French, case-insensitive order, for example accented names next to plain ones and lowercase beside capitalised ones, and that ties keep their input order.